The look-ahead that starts converters for upcoming entries while the loop works misbehaves in three cases. When many entries need no converter, such as missing files, it races arbitrarily far ahead of the loop, because those entries use no converter slot. When an entry may not start yet, later entries overtake it. When the loop's own converter finishes before the loop notices, the freed slot goes to a longer entry, and the loop then starts its next entry over the limit. The look-ahead should stay near the loop, keep order behind a held entry, and never exceed the limit.

As I understand LookAhead today, it counts running converters against a maximum (the first constructor argument) and fills free slots with upcoming entries, preferring those with a long estimated time. The limit is the only thing that stops it. An entry that needs no converter takes no slot, so Fill keeps going past it. With a hundred missing files it would claim all of them in one turn, and the loop would drift far behind its own look-ahead. I want a separate distance bound, tied to the loop's position from Reached, so entries without a converter may run at most a fixed number ahead. That number is kAheadPerConverter. The test checks that after reaching 1 the last one claimed is 1 + kAheadPerConverter, and after reaching 2 it moves up by one.

Held entries need ordering. If entry 3 may not start yet, Fill should stop there rather than skip to 4. Skipping would hand the slot to a later entry and push the held one back. Once the hold lifts, every quick start that fits should happen in the same turn, so Running and PeakRunning reach the limit together.

The hardest case is the loop's own converter. When entry 1's converter exits before the loop calls Reached(2), the slot frees up. Today the estimate ordering would probably give it to the longer entry 8, and when the loop then reaches 2 it would start 2 itself, one over the maximum. That slot belongs to the loop's next entry. If that entry is held, I would rather leave the slot empty than fill it with something else. An idle slot costs a moment, while going over the limit breaks the promise the limit makes. After 2 starts through the look-ahead, WasStarted(2) must be true so the loop does not start it again, and peak must stay at 2.

The tests should pin down the distance bound, the stop at a held entry, the quick starts once the hold lifts, and the reserved slot: empty while 2 is held, given to 2 once free, and only afterwards to 8 when 9 ends. The scheduler code that calls Fill and Started probably needs a look to make sure it reports converter-less starts with false.